When several workstations share the database and one of them writes frequently, another workstation's write can wait the full busy timeout and then fail, even though the busy writer leaves short gaps between its transactions. Writers should get in promptly during those gaps instead of timing out.

Right now the Connection constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 10000 ms. SQLite's built-in timeout handler backs off between retries, and the sleeps grow to as much as 100 ms. A peer that commits over and over only releases the lock for brief moments. Our retries keep waking up in the middle of its next transaction, miss every gap, and after ten seconds the write fails with a busy error. Simply raising the timeout would make the user wait longer without fixing that miss pattern.

Instead I'll install my own handler with sqlite3_busy_handler. It sleeps a fixed 2 ms per try and gives up once tries times 2 reaches the same 10000 ms budget, so the total wait limit stays the same. The poll interval is what changes. The handler's count is only an approximation of elapsed time, because actual sleeps can run longer than requested. Setting a busy handler replaces the timeout, so I must not call both. A useful test is two connections: one commits in a tight loop while the other tries to write, and the second should succeed well within the limit.